Some questions, such as emptying the Trash or deleting a folder, are destructive. Today pressing Enter on them accepts whatever the box defaults to. Such questions should be able to name a cautious default button, so a stray Enter doesn't destroy anything. Prompters that have no notion of a default should keep working.

For questions, IPrompter today offers only the pure virtual Ask, which takes caption, text, buttons and icon. Nothing in that call lets the caller say which button Enter presses, so the cautious answer for a destructive question cannot be expressed. The main window sends every question through the IPrompter it was given, so the way to carry the default is through that interface. I am adding a second virtual method, AskWithDefault, with a PromptAnswer default. I am not changing the signature of Ask, because then every prompter, including the test fakes, would have to change at once. The new method falls back to Ask, so existing prompters compile untouched and simply ignore the default.

Next, the message-box prompter, probably QtPrompter, should override AskWithDefault and mark the matching button as the default. The window's destructive commands then need to call it. A test should check that, for something like Empty Trash, the message box's default button is the cautious one. It should also check that a prompter that does not override the method still gets the plain Ask call.